The database backend has no way to reach fixed-asset records, revenue-recognition contracts or general-ledger journal entries. Those accounting areas need to be reachable through the same backend object as the other domains, such as payments, carts and stock snapshots. Without that, accounting features cannot read or persist their data the way every other area does.

Right now `DatabaseBackend` offers one const accessor per domain. Each accessor builds a lightweight repository on the spot from `db_.pool_handle()`, for example `payments()`, `currency()`, `carts()` and `stock_snapshots()`. There is no accessor for fixed assets, revenue recognition or the general ledger. The numbering helpers for journal entries ("JE-"), fixed assets ("FA-") and revenue contracts ("RC-") are being added alongside, so callers will need a repository to store those records in.

I'll keep the same pattern rather than caching repository instances or handing out the pool directly. Each new accessor returns a fresh repository by value, built on the shared pool handle. That keeps the class stateless and consistent with its neighbours. I need to include the three repository headers, and I should check that each constructor takes a pool handle the way the existing ones do. A test should build a backend, get each of the three repositories, and run a basic round trip, such as inserting and reading a journal entry, through the shared pool.